The test support has no way to check what the station archive holds after a measuring visit. An end-to-end test needs to find a station's archived visit CSV files and confirm that every second was recorded, so that lost seconds during a visit are caught.

Today the test support can list files in a folder and gather a device's daily log, but it cannot read the archive's visit CSVs. Archived visits lie directly in "StationLogs" and are named "station - yyyy-MM-dd hh-mm-ss.csv", with the finishing moment at the end. That means name order is time order, so I can match the station name, escaped, against a strict pattern and keep the order FilesIn returns, oldest first. I will probably check that FilesIn sorts its result. I want a plain filter, not a parse of timestamps out of the names, and the pattern must stay anchored so that stations whose names share a prefix do not match each other.

For the second count I want the number of data lines below the header, skipping blank ones such as the trailing newline. I also want the whole seconds from the first stamp to the last. I read the stamp from characters 1 to 19 of each line, which assumes "datetime" comes first in a quoted field, in the format yyyy.MM.dd HH:mm:ss. When no valid stamp exists, seconds stays -1. A complete visit then has lines equal to seconds + 1, and the test should assert that. Beside this, WebStation needs a way to plant data-folder files such as stations.ini and to pass extra arguments, so a test can configure a station to visit.